A damaged or hostile video can claim an enormous frame size in its header. The preview then hands it to ffmpeg, which allocates gigabytes before failing, and every frame we hold costs hundreds of megabytes. Such files should be refused from ffprobe's facts before any decoding, with a clear reason. Separately, a stop request should also end the initial probing of a video, not only its decoding.

Today playableVideo only checks that the video has a stream, that the size is not empty, and that the frame rate is positive. Any non-empty size passes, so a tiny file claiming something like 16384×16000 goes straight to the decoder. I want to bound the frame by the largest area any level of H.264, H.265, VP9 or AV1 allows, which is 8192×4352 pixels. I also want to bound each side by 16384. Those limits become constants next to open in the header. Checking the area alone would let a frame that is extremely long but thin slip through, so I test both sides and the area. The product is computed in qint64 so it cannot overflow int. The refusal message states the claimed size and both limits. I read facts.size() once into a local.

open also gains an optional Cancellation pointer that defaults to nullptr, so existing callers still compile. It passes the pointer through ToolRunOptions into VideoProbe::probe, which lets a stop request end the probe as well. I should check which callers have a cancellation to hand in. For tests, I would pin the limits exactly: a frame at 8192×4352 is accepted, while one pixel over either the area or the side is refused. I would also test that a cancelled probe returns promptly.